The picture decoder currently runs by starting the show's own executable again in a special decoder mode. This mixes decoder entry into every main() that might be re-executed. The decoder should be its own program that the show launches, and each of this build's programs should find and use this build's decoder, not some other copy.

Today this program's main() checks for the decoder header at compile time. When the header is there, it hands argc/argv to pelandra::qt::decoderMain before anything else, because DecoderProcess re-executes /proc/self/exe with a decoder mode argument. The test runner's main does the same. Once DecoderProcess launches a separate pelandra-picture-decoder program, that hook has no job. So I drop the include, the PELANDRA_HAS_DECODER_PROCESS guard and the early return.

The decoder lookup honours PELANDRA_PICTURE_DECODER first. It then tries beside the executable, then libexec, then the installed path. For a bench or tool run from the build tree, I want this build's decoder, so I set the variable to the compile-time PELANDRA_PICTURE_DECODER path. I only do that when the variable is empty, so a caller can still override it. The build must define that macro for this target. A test should check that decoding from this program starts the decoder at that path.